Converting an expanded node id (and the other wrapper types) into its C stack form gives no sign when it fails. A null target or an allocation failure for the namespace URI or the node id goes unnoticed. Callers need a success result so they can stop instead of sending half-built values.

Right now `KxExpandedNodeIdPrivate::copyTo` returns nothing. It clears the target, copies the namespace URI with `ZibKx_String_CopyFromCString`, and calls `m_nodeId->copyTo`, ignoring both results. A failed URI copy or node id copy therefore leaves the target partly filled, and the caller cannot tell. The node id, guid, date time, XML element and array wrappers are getting the same bool return. So for the expanded node id I only need to return false on a null target, check `ZibKx_IsBad` on the string copy and the node id's bool, and clear the target again on failure so nothing stays allocated. `ServerIndex` is set only when both copies succeed.

In the header, both the private declaration and the public `KxExpandedNodeIdClass::copyTo` forwarder change to return bool. Callers that are generic over the wrapper type probably need `kxConversionOk`, so copyTo functions that still return void keep compiling. A test should check three cases: false for a null target, true with the URI, node id and server index all set on success, and a cleared target after a forced failure.